A standing car with only the brake held loses its brake pitch twice as fast as it should: 0.002 per frame instead of 0.001. Every other combination of brake, accelerator and speed should keep its current per-frame change. The nose should settle at the right rate, and a test should pin each case down.

In StepPitches, the first branch builds pitch only when the brake is held without the accelerator and speed is above 0. Every other case falls into the else branch, which takes 0.001 off brakePitch. That includes a standing car with the brake held. A later step in the attitude update (the "step 3" I'll name in a comment) probably also takes pitch off a standing car, so that car loses it twice. I won't touch that later step. A standing car with nothing held, or with brake and accelerator together, still needs to lose 0.002 a frame. So I narrow the else branch: it decays only when the brake is released or the accelerator is held, (!brake || accel). Brake-alone at speed 0 then leaves the pitch to the later step.

The test runs UpdateAttitude once from a brakePitch of 0.01 on a standing car placed with Car0Standing. I want 0.009 standing with the brake held, 0.008 standing with nothing held and with brake plus accelerator, 0.011 rolling at speed 5 with the brake held, and 0.009 rolling with nothing held. The last one shows the extra decay only hits a car at rest.